When a station link loses a frequency conflict to a P2P group, the network gets disabled and the CTRL-EVENT-FREQ-CONFLICT event reported on the first interface in the global list, not the interface that is actually connecting. Now that groups can run on separate group interfaces, that is often the wrong interface. The network should be disabled, and the event reported, on the connecting interface.

In supp_p2p_resolve_freq_conflict, when conc_pref is not 1 the group keeps the channel and the station link gives way. Today that branch takes global->ifaces, the head of the interface list, and uses it for three things: disabling ssid, emitting CTRL-EVENT-FREQ-CONFLICT, and clearing pending_bssid. That only matched the connecting interface while groups ran on existing interfaces. With group interfaces created on demand, a later group interface can become the head of the list. Then the network would be disabled on an interface that does not own it, the event would reach a control socket nobody is watching for the station, and the wrong pending_bssid would be zeroed.

The function already receives iface, the interface that is connecting and that owns ssid, so I use it for all three actions. I leave the return value as it is: 0 when the group is this same interface, -1 otherwise. A test should create a group on its own interface after the station interface, force a conflict with conc_pref other than 1, and check two things. The event must arrive on the station interface. The network must be disabled there, and the other interface must be left untouched.